The undo copy in the picture engine keeps its own hand-written list of which fields a picture copy carries. That list repeats, field by field, what CopyPicture copies and what copyWithPalette adds on top. When a picture gains a field, or the copy rules change, the same-size undo path can silently drift from a normal copy, and an undo would then restore a picture that differs from the original. The undo path should copy exactly what the normal copy does, defined in one place, and stay as cheap as it is now.

Right now copyForUndo has two paths. When the target already has data and matches the source's XPixel and YPixel, it copies the values with std::copy_n and then assigns ScanPara, ZMin, ZMax, IsFourierImage and KeepPalette. After that it assigns the five palette settings: LogPalette, PaletteName, ZLow, ZHigh, FixedRange. Otherwise it calls copyWithPalette, which runs CopyPicture and then assigns those same five settings. So both CopyPicture's field list and the palette list are written out twice. The second copy is what can drift.

I'll split CopyPicture in two. It keeps the SetPictureSize call and its failure result, and the rest becomes a member that copies into storage that already has the right size. That member copies the values (memcpy, guarded by pixelCount() > 0) plus the scalar fields. The five palette assignments move into a small helper that both copyWithPalette and the same-size branch call. I'm keeping the fast path, not just calling copyWithPalette every time: the existing comment says a resize would cost more than the copy. The same-size branch never touches SetPictureSize, so it still cannot fail. The mask handling after the branch stays as it is. One small change is that the values now go through memcpy instead of copy_n, and an empty picture is skipped by the pixelCount check. The header needs the new member declared, with a note that the target must already match the source's size.

A test should run an undo copy into a target of the same size and one into a target of a different size. In both cases the result should match the source on values, ScanPara, ZMin, ZMax, IsFourierImage, KeepPalette and all five palette settings.